Replacing a line in a code module is slow when the indentation pass runs. The fast path that skips rendering applies only when the new text is exactly the same as the old. That pass mostly changes only a line's leading blanks, so nearly every replace still goes through the renderer, and rendering is most of a replace's cost. A line that already renders to itself should also skip rendering when only its indentation changes, as long as the result stays the same.

Today CodeModule::ReplaceLine returns early only when the stored line renders_to_itself, rendering is on, the stored text equals the new text, and the line stands alone. An indentation pass therefore gets no benefit. Every reindented line is split and rendered again even though the renderer keeps indentation. Other columns move with the indentation, so the output would be the text as given.

I plan a predicate, ReindentKeepsRendering, that compares the text after leading blanks and refuses two cases. The first is a rendered line starting at column one, because its first word may be a label, and a label always goes to the first column. The second is any line holding a tab, in either the old or the new text, because tab stops don't move with indentation. I'm not trying to detect labels or reason about tab positions. Refusing is cheap, and those lines just take the normal path. In ReplaceLine, when the text really differs, the fast path still has to store the new text. It also has to keep the index in step through BeforeEdit and AfterEdit and call Changed.

The test should generate modules from many seeds and keep lines that start fresh and render to themselves. It then reindents each kept line with 0 to 9 blanks. Wherever the predicate accepts, the reindented text must render to itself, and enough cases must be accepted for this to mean something. It should also pin down the refusals: a label line at column one, a line with a tab inside a string, and a line whose body differs.